The specimen options (the specimen box, each region's box and totals, and each element's numbers) are still read, written and range-checked by hand, through separate lists of keys. The other option sections are all driven by one descriptive table. As a result, specimen values do not get the same file limits, the same clamping at the limits, or the same "key = value is not within lowest to highest" messages. I want every specimen value handled exactly like a table row, including values stored in numbered region sections and under numbered element keys. Refusals and messages must name the key as it appears in the file.

The option table today treats each row as bound to one key in one section. Read builds a COptionFileReader for m_section and, for each field, switches on the form, reading under f.key. Write walks the fields and writes each under m_section and f.key. FirstOutOfFileLimits compares values in the file's unit, and DescribeOutside builds its message from f.key. ReadNumber also passes f.key to both the reader's Float and CheckLimits. That model works for flat sections. The specimen does not fit it. A region lives in a section named from a prefix and an index, and an element's values sit under keys such as a prefix followed by a number. So one row describes many file entries, and neither the section nor the key is fixed by the row.

The other option is one table per region or element, with generated keys and sections. That would duplicate the rows, and the field pointers into SRegion and SElement would have to be rebuilt for every index. I would rather keep one static table per record type and let the caller supply the key, and for writing the section, of the numbered entry. The per-row work that Read, ReadAsLimits, Write and FirstOutOfFileLimits already do becomes a static operation on a single field. The whole-table loops then just call it with f.key and m_section. This keeps their behaviour for the existing sections: the same switch, the same casts to std::int32_t for Integer and Count, and the same snapping of a number read at its limit to fileMinimum or fileMaximum. The specimen code can still walk the fields itself, building a reader per region section and a key per element index.

The key must reach every place where a name is reported, not only the lookup. If ReadNumber kept f.key for CheckLimits, a non-finite value under "WeightFraction_3" would be blamed on a bare row key that exists nowhere in the file. So ReadNumber takes the key too. DescribeOutside gets an overload that takes the key, and the existing signature forwards f.key to it, so current callers are unchanged. The range test becomes a per-field predicate so the specimen code can check a single region or element value and name it.

The specimen code also needs to reach a particular row by key, for example to special-case the value that is computed from the composition when it is missing or unreadable. A lookup returning nullptr when the table has no such key covers that without callers searching Fields() themselves.

The key is passed as std::string_view. I still need to confirm that COptionFileReader's Bool, Integer, Count, Float and CheckLimits, and CIniFile's Write functions, accept a string_view. The caller's key string must also outlive each call, which it does if it is built as a local before the call. The header needs <string_view>.

Tests should establish several things. Existing sections read and write exactly as before. A specimen value just outside its limits is refused with a message naming the numbered key, such as the first region's or element's key. Counts below their minimum are taken at the limit as the dialog does. A value at a limit survives a trip through a configuration file unchanged. Walking each row's limits, their six-digit forms and a value just beyond each through the specimen dialog would cover all of this.